When the large sample editor is open, the small sample view over the scopes acts as its overview. Today that overview does not show where the editor's paste cursor is, so the user cannot relate it to the whole waveform. The overview should draw that cursor in the editor's own colour for it, never in the orange used for the play position. It should draw nothing while a selection is shown.

DrawSampleView currently draws the waveform, two green loop lines at S and S+R, and the orange play marker. It never reads view.sampleEditor. So when the editor is shown, the overview has nothing matching its paste cursor. I'll add a one-pixel marker after the loop lines and before the play marker. It is drawn only when sampleEditor.shown is 1 and HasSelection() is false, because a selection replaces the cursor. It uses view.colours[3], the colour the editor uses for the cursor, so it can't be mistaken for the play position. Its x is the cursor times the pixels-per-byte scale k, clamped to kViewWidth - 1. That keeps a cursor at the very end inside the view, so std::min needs <algorithm>. The header comment should say the view now doubles as the editor's overview.

A test should check that the marker sits at the start, the middle and the clamped end. It should check that nothing is drawn while a selection exists, that no orange is drawn when the play position is out of range, and that the cursor disappears once the editor is closed.